When the engine cannot open or lock its run lock file in the work folder, it only learns that it failed and never why. The lock file should be opened like every other work-folder file, and any failure should carry the system's own reason so it can be reported.

Today the RunLock constructor builds path_ with work_file and calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If that fails, fd_ stays negative and the constructor returns with no reason kept. Then flock is retried while it fails with EINTR. Any other error leaves the state as Failed unless it is EWOULDBLOCK, and the errno is dropped. Only the Busy case keeps extra detail: the holder pid, read by pid_in before the descriptor is closed. Meanwhile the status file, the unit files and the plot files are moving to open_work_file with a WorkFolder::Mode and a why string, so the lock file is the one left on its own path.

I will open it through open_work_file(wrkdir, "VORMCALC.lock", WorkFolder::Mode::Lock, &why_), so an open failure fills why_. When flock fails and the state is Failed, I take std::strerror(errno) into why_ before close(fd_), since close may overwrite errno. That needs <cstring>. The fcntl.h include can go, because open is no longer called here. path_ stays for messages. Whoever reports a failed lock probably should print why_ next to the path, and that still needs a look. A test should check that an unopenable lock file gives a non-empty reason, and that a busy lock still reports the holder's pid.